When the integer formatter groups thousands with a blank separator, a fraction's text becomes ambiguous. An improper 32221/2 comes out like "32 221/2", which reads back as a mixed fraction and gives a different value. Fraction text should read back to the same value.

Today TNVXFraction::ToString passes each integer part of the fraction through Formatter->Int64ToStr. When ShowThousands is on and the format settings' ThousandSeparator is a space, a numerator such as 32221 gets a blank inside it. Parse then takes that blank as the gap between the whole part and the fraction of a mixed fraction. Other separators such as a comma or dot cannot be mistaken that way, so I only need to handle the blank case: ThousandSeparator.isSpace().

In that case I write the digits with QString::number and skip the grouping. I keep the plus sign, since ShowPlusSign fractions already read back ("+7/2"). Dropping the groups rather than switching to a different separator keeps the text plain and the change small. Other formatter options that Int64ToStr may apply are probably skipped on this path too; that needs a look.

A test should build the fraction 32221/2 with a blank separator. It should expect "32221/2" for the improper form and "16110 1/2" for the mixed form, and check that Parse gives back the same value for both.